The SDL player tests repeat themselves. A valid cue reaching the output sample for sample has its own test, with its own setup, beside a table-driven test that plays broken files and expects the default sound. The two are the same scenario with a different expected result. The wait timeout is written twice, once as a duration and once as a literal millisecond count, and the two could drift apart. Cue-waiting callers also have to build sample vectors even when they only want part of a cue. I want one table for every file case, and one source for the timeout.

Today `aCueReachesTheOutputSampleForSample` writes a noise cue, starts an `SdlSoundPlayer`, waits until it is ready, plays the file and checks the samples with `waitForCue`. `aFileThatCannotBePlayedGivesTheDefaultSound` does the same steps for each row of its table: a missing file, a zero-length file, a truncated header, a pipe and so on. It then waits for `synth::defaultCueSamples(kRate, kChannels)`. The only real difference is what should be heard, so the valid cue belongs in the table as one more row.

To make that work, the table needs a column for the bytes expected in the output. `waitForCue` also has to accept bytes, not a `std::vector<std::int16_t>`. It already converts its argument with `bytesOf` first, so moving that conversion out to the callers costs nothing. I rename the test to `eachFileGivesItsCueOrTheDefaultSound` and add a `heard` column. The shared row lambda captures the default-sound bytes, so every failure row keeps its short form. The valid row calls `QTest::newRow` directly and passes the cue's own bytes. The cue is now `noiseSignal(1, kShortFrames)`, and `good` is built from it. The truncated and damaged rows are all cut from `good`, so they now come from the same cue rather than a separate seed-4 signal. That is harmless, because those rows only need to be unplayable. The valid cue is now written as "esatto.wav" rather than "cue.wav". Nothing in the test depends on that name.

A byte needle also tidies up `aNewCueCutsOffTheOneStillPlaying`. It waits for the start of the long first cue, and today it does that by copying a range of the sample vector. It can instead take `bytesOf(first).left(kShortFrames * kFrameBytes)`, which is a whole number of frames by construction. That suits a search that only accepts matches on frame boundaries. The old slice counted `kShortFrames` elements of the sample vector. If `noiseSignal` interleaves channels, as `kFrameBytes` being `2 * kChannels` suggests, the new prefix is probably longer. It still sits well inside a cue of `kLongFrames`. The other callers just wrap their vectors in `bytesOf`: the second cue in that test, and `late` in the overtaking test.

For the timeout, `kWaitMs` becomes `std::chrono::milliseconds(kWait).count()`. That is a constant expression, and 5000 fits in an int, so nothing else has to change and the two values cannot drift. I could drop `kWaitMs` and convert at each use, but whatever takes a plain millisecond count still needs the number. Deriving it once is simpler.

While I'm tidying the tests, the WAV-reading helper in another test file can use `qFromLittleEndian<T>` instead of its hand-rolled byte loop. The fairness test can also sum its chi-square over the counts it actually collected, not a hard-coded list of five names. Its existing `counts.size()` check still pins down that exactly `kCues` distinct files were requested.

Afterwards, the merged test should still cover everything both tests covered before. The valid row must find its own samples exactly, at a frame boundary. Every other row must find the default cue, including the pipe row, which guards against the player blocking on a writer-less pipe. The cut-off test should still see the second cue start after the first and still check the silence after it.